The kr52ctl command-line tool builds its version string "major.minor.revision" by hand from the version constants. The self-test page and the main window do the same, each in its own way. The version should be formatted in one shared place, so every part of the program reports it the same way and stays in step when the format changes.

Right now kr52ctl's main includes "version.h" and assembles "%1.%2.%3" from kr52::versionMajor, versionMinor and versionRevision before passing it to QCoreApplication::setApplicationVersion. The virtual printer's self-test page does the same formatting. frmMain runs each part through numberText and trims it. Three copies of one format can drift apart, and the frmMain one already goes a different route. I'm moving the formatting into a shared versionText() declared in app/appinfo.h. Every caller, including this main, then includes that header and stops reaching for the raw constants.

I could keep "version.h" and add a helper beside the constants. But an app-level info header is the natural home for a formatted string. Callers shouldn't depend on the raw numbers at all. A test should pin down that kr52ctl --version prints the same text as the GUI's version label, before frmMain appends its " Beta" suffix.